When the LRU cache evicts entries to make room for a new one, the evicted values are simply destroyed. Callers such as a page cache cannot reuse that storage, so every miss allocates again. Callers need a way to receive evicted values, while existing callers keep working unchanged.

Today `insert` returns early if the cost exceeds `max_cost_`, if `max_entries_` is zero, or if the key is already present. Otherwise, under `mutex_`, it pops from the front of `order_` while the cache is at its entry limit or the new cost would push `total_cost_` past `max_cost_`. For each evicted slot it subtracts the cost and erases it, so the value dies inside the cache. I want a templated overload that takes a `retire` callable and moves each evicted value into it before `slots_.erase`. The existing three-argument `insert` can forward to it with a no-op lambda, so current callers are untouched. A callback beats returning a container of evicted values because it needs no extra allocation and has no cost when unused.

The callable runs while the lock is held. It must be quick and must not call back into the cache, which would probably deadlock. If `insert` bails out early, `retire` is never called, and a rejected incoming value is just dropped, not retired. Cost bookkeeping stays as it is. The page-cache caller that would recycle retired shared buffers still needs a look, for example to reuse a page only when nothing else holds it. Tests should check that `retire` gets exactly the evicted values in least-recently-used order, and that it is not called on rejected inserts.